Image streams can only ask for a reduced decode through a DCT scale denominator, so JPEG 2000 images drawn small still decode at full size. Their alpha channel also cannot be requested on its own. The stream-opening calls should carry general image decode options, so that every image codec can decode at reduced size or give alpha only.

Today DocumentStore::OpenStreamData takes an int32_t dctScaleDenominator and passes it through GetStreamData into ApplyFilters. There it is written into the last filter's params.dctScaleDenominator. The denominator is DCT-specific and cannot express a JPX resolution reduction or an alpha-only request. I could add more integer parameters beside it, but every layer would have to grow in step, including the ObjectResolver::OpenImageData virtual, StoreResolver, GetStreamData and ApplyFilters. Passing a single data_io::ImageDecodeOptions by const reference, defaulted to {}, keeps one signature per layer. This header then needs to include data_io/filter_params.h.

ApplyFilters derives the DCT denominator as 1 shifted by the reduce level, capped at 3 (so at most 8). It sets jpxReduce and jpxAlphaOnly, but only on the last filter. Resolvers that cannot scale still return full size, so readers must check the decoded layout. Tests should cover a few cases. Default options should decode at full size for both DCT and JPX. A reduce of 4 or more should give a DCT denominator of 8. alphaOnly should reach a last JPXDecode filter and no earlier stage.